The graph-click test for month and year labels fails or is brittle because it checks the history tree's node labels and kinds directly. What matters is that clicking such a label selects a non-empty set of posts that match the tree's count and the clicked period. The test should pin that down instead.

The test walks each clicked graph label and looks it up in the tree map, which I take to be built from the tree's month and year items. It asserts that the selected post count equals the item's count and that every selected post falls in the right year and month. It then also walks `tree_` with `forEach` and demands a `TreeNode` whose item text, `FilterKind` (Year or Month), and label prefix line up. That final search ties the test to how the tree shows its nodes, so a change in label formatting or node structure would break a test that is about the graph click, not tree display.

I plan to drop that search and keep the check that the click matches the tree's item through the count comparison. The count comparison alone passes when both sides are zero, so I am adding an assertion that the selection is not empty. A click that selects nothing, with a missing or zero-count item, then still fails. The `ASSERT_NE` on the item lookup already catches labels the tree does not know.